The undo ring reaches the scene through a bag of optional callbacks that each owner must remember to install. An uninstalled callback is silently skipped, so a missing hookup only shows up at runtime. The undo manager's needs should be a required dependency, checked when it compiles. Other code also needs a way to reach the activity's undo ring.

Today UndoManager holds an UndoSeams struct and exposes it through Seams(). Whoever builds the activity has to fill in callbacks such as selectedObject, itemRestored, addStoredItem, removeItemByNumber, writeImagePixels and markAllViewsDirty. An empty one just means the step is skipped. The activity and tool manager seams work the same way and are being replaced by interfaces: ones the activity implements, and an InterfaceContext for the tool manager. I want the undo ring to follow suit. The manager takes an UndoContext& in an explicit constructor and keeps it as context_, so it cannot exist without someone answering its questions. Activity derives from UndoContext and passes itself in. View dirtying probably moves out of the context and onto the shared ViewDirtyMask, since the test's context override set has no markAllViewsDirty.

I am also declaring an extern g_pUndoManager, null while there is no activity, for code that needs the ring without a handle. Its definition and the publishing and clearing in the activity's constructor and destructor still need a look. The tests become a fixture that is itself the UndoContext. They count dirty marks by clearing ViewDirtyMask before an undo and checking it afterwards. They should still show that undo on an empty ring marks no view, and that the twenty-fifth step drops the oldest.